The registration tests overlap and are hard to read. The upgrade test loads the type library by its 1.0 version only in its plain machine-scope case. The bitness test plants a leftover 1.0 entry that belongs to the upgrade scenario. The long-path test also unregisters and checks that the class key is gone, which other tests already cover. Each behaviour should be checked in one place: a workbook that references 1.0 loads 1.1 with the new interface after a real regsvr32 registration. Each remaining test should cover only its own concern, so a failure points to a single cause.

In the upgrade test, `AnUpgradeTakesOverTheEarlierVersionsEntry_PerUserLoadingLeftToWindows`, one case does extra work. When there is no command and no other bitness, it calls `LoadRegTypeLib(LIBID_Pradima, 1, 0, 1033, ...)`. It then checks that the attributes report version 1.1 (major times 100 plus minor equals 101) and that `GetTypeInfoOfGuid(IID__Sub2)` succeeds. The rest of that test is about keys: whether the earlier version's key survives, whether this bitness's earlier entry is gone, and what `409\win32` holds. The load check is a different claim. It is about what a workbook that references 1.0 actually receives, and it sits inside a table-driven loop where it applies to only one row.

That claim fits better in `ThroughRegsvr32InBothScopesAndBack_PerUserActivationLeftToWindows`. Inside its `!perUser` branch, that test already activates `CLSID_Sub` through `CoCreateInstance` after a real regsvr32 registration. Loading the library there checks the path a workbook really takes. It also keeps the same machine-scope-only limit, because per-user loading is left to Windows in both tests. I move the block there, keeping the `ASSERT_EQ` on the load and on `GetLibAttr`, the 101 check, the `ReleaseTLibAttr`, and the `_Sub2` lookup. The upgrade test's comment already explains that `LoadRegTypeLib` takes the greatest minor version at or above the one asked for. I extend it to say that the regsvr32 test is where this is loaded. I do not duplicate the check.

The bitness test, `UnregisteringOneBitnessKeepsWhatTheOtherUses_PerUserViewsLeftToWindows`, plants a 32-bit entry under both 1.1 and 1.0, then expects both to survive unregistration. A 1.0 entry left by an older package is exactly the upgrade test's scenario, which covers it with an `otherBitness` case. Here I keep only the 1.1 `win32` entry. That is the point of this test: the other bitness's DLL, already upgraded, keeps its entry when this bitness unregisters. I change the setup and the final expectation together, and I note in the comment why 1.0 is absent. The checks on the class key, the 1.1 entry, both interface keys and the ProgId's CLSID stay as they are.

The long-path test, `ALongModulePathIsRegisteredWhole`, ends by unregistering in user scope and checking that the class key is gone. Its purpose is that a path longer than `MAX_PATH` is written and used whole, for `InprocServer32` and for the type library Windows loads. Unregistration is covered by other tests, so I drop those two lines and keep `FreeLibrary` and `DeleteFileW` as cleanup.

There are a few edge cases to watch. In the regsvr32 test the load runs before the unregistering regsvr32 call, so the 1.1 key is still present. The regsvr32 registration probably writes no 1.0 key at all. In that case the request for 1.0 resolves to 1.1 by the greatest-minor rule alone, which is the behaviour the comment describes. The `ASSERT_EQ` on the load aborts only that test, while the test's later unregistration still needs to run. I should check whether that leaves residue for later tests through the fixture's `StandIn`. I also drop the braces around the now single-statement setup loop in the upgrade test.

After the change, these tests should pin down four things. A machine-scope regsvr32 registration lets `LoadRegTypeLib` for 1.0 return a 1.1 library that contains `_Sub2`. The upgrade leaves or removes the 1.0 keys according to the other bitness. Unregistering one bitness leaves the other's 1.1 entry alone. A long path is stored without truncation.